When the exact-arithmetic re-solve that follows a failed optimality check stops at its iteration limit, dxdy should end without claiming an optimum. It should report that GLPK's answer failed the check, give the worst violation, say that the exact solve hit its limit, and exit with status 2. No model small enough for the end-to-end tests ever reaches that limit, so this path is never exercised today. It needs a fast unit-level check that pins the message, the status, and the objective that ends up in the output files, both when the limit is hit and when it is not.

The end-to-end check tests run whole models through dxdy. In a case like "penalty hides the cost", GLPK's default simplex calls x = 0 optimal. The check then finds a dual bound error of 1 at x, and the exact solve corrects it to x = 1 and an objective of -1. The exact solve has an iteration bound, and that branch is what I can't reach from those tests: a model that takes more iterations than any sensible bound is too large and too slow for a test. Because the solve step takes the bound as an argument, a unit test can pass a tiny bound instead. It can call it directly on the same one-line model with a bound of 0 and then with 100.

So the unit test includes solver.h and writes the model to a mkstemp file under /tmp. It reads the file with glp_read_lp into a Prob and calls solve with each bound. With 0 it expects the failure "GLPK's optimum failed its optimality check" and the detail " (dual bound error 1 at x); the exact solve stopped at its limit of 0 iterations". It also expects report to give 2. With 100 it expects no failure, an empty detail, and report giving 0. For each case it checks glp_get_obj_val against 0 or -1. What GLPK holds is what the files get, so a stopped exact solve must leave GLPK's own answer and not some partial state. I compare the strings as std::string, mapping a null failure to an empty string, so that a mismatch prints readably.

The test must also tidy up after itself. GLPK's terminal output is turned off around the solves so it doesn't flood the test log, and turned back on afterwards. The temporary file is unlinked at the end. It needs unistd.h and stdlib.h for mkstemp, write, close and unlink. The file's header comment is widened to say that it also covers this bound.